Per-thread scratch blocks are found today by asking the pool which thread is running, which relies on state each pool thread holds. Rows should be told which thread runs them and fetch their block by that index, so pool threads keep no state of their own.

Right now `ThreadScratch::this_thread()` picks a block through `worker_index()`, which answers from inside whatever thread calls it. That means each worker has to carry its own index. The header already says part of what I want instead: rows allocate nothing; I also want the pool's threads to keep no per-thread state. So I am dropping `worker_index()`. The row split will hand each row the index of the running thread, 0 for the caller and 1 up to `worker_thread_count() - 1` for workers. `ThreadScratch` then exposes `block(thread)`, looked up by that index. This keeps the lookup a plain function of its argument, and it stays well defined while the pool is shrinking after a refused start.

Every caller moves with it. `scanline_glitch` and the worker pool tests that recorded `worker_index()` now take the thread argument. In these tests, the zero-size case must still give an empty block, now `block(0)`, with a block count of 0. The per-thread test must still show that each thread of a pass gets one distinct block of its own, starting zeroed.